The computer players currently play every card the moment an ordinary play allows it. Their hands never hold anything back: not the four 10s, spade 3s or spade 2s, a stair being built, jokers, cards that suit the even/odd lock, or 5s and 8s when those are worth saving. They also ignore the rule that bans finishing on certain cards. On top of that, the group test in the decision rules always fails, so exact pairs and sets are never recognised. Computer turns should weigh these holds by character and situation, so play looks deliberate rather than greedy.

Right now all four entry points in this file are stubs. MarkKeptCards only clears Kept. MarkFinishBlockers only sets NoFinishBlocker to false. RelaxKeptCards does nothing, and IsExactGroup always returns false. Every card is therefore offered to the ordinary plays, and any decision rule that asks whether hand position pos starts an exact group of n cards gets "no". The turn-traits stage is being filled in alongside this, and it now supplies HoldMargin, HoldThreshold, PlayersLeft, TraitA through TraitG and the rest. So the inputs these marks need will exist once that lands. The member fields used here are probably already declared in the header, but that needs a look.

I build MarkKeptCards as a run of independent rules that each set entries of Kept. It starts from an all-false array and returns straight away when HoldMargin is below HoldThreshold, because a seat that close to the limit cannot afford to hold cards. The 10s are kept under Rule10 unless the line is too low or fewer than three players remain. They are also dropped when the character's Trait[3] plus Trait[0] reaches 5 and any of codes 85 to 88 is already out of play. I put that out-of-play test in a small helper: CardPlace at or beyond kInDiscard.

Spade 3s (codes 1 to 3) and spade 2s (codes 125 to 127) share one worth-keeping test. Its limit shifts with Revolution in opposite directions for the two cases. Spade 3s sort first, so only positions 1 to 3 need scanning. The stair rule looks for a same-suit run of at least MinStair-1 cards, or MinStair-3 when MinStair is 5 or more, with trait gates in front. The joker rule keeps the top position cc when there are two or three jokers, depending on TraitD. The parity rule keeps jokers, odd ranks below A, and 2s while ParityLock is on. The 5s rule looks two seats ahead, and the 8s rule applies only while some seat has status kSkipped.

For the finishing ban I scan from both ends of the hand for the first and last blocker rank. A blocker rank is the strongest rank (9 + 6·Revolution), 16, 8 or 9. If none are present, NoFinishBlocker becomes true. If the first and last found ranks are equal, there is probably only one banned rank, assuming the hand is rank-sorted, and Kept is rewritten to hold exactly that rank so it is not left last. RelaxKeptCards then undoes holds that make no sense. If every card is kept and a blocker exists, it clears everything, so the turn is not stuck. It also clears everything once HoldMargin drops to 1, or to 2 when TraitD is below 3.

I put the kept check inside IsExactGroup rather than leaving it to each caller. Every rule that uses the group test then respects holds the same way. The test also filters by parity under the lock, depending on Revolution. It requires that Rank(pos+n-1) matches and Rank(pos+n) does not, and that the rank lies within lo..hi. The spare and hint parameters go unused for now.

Tests should cover these points:
- The early return when HoldMargin is below HoldThreshold.
- The 10s being released when sum ≥ 5 and one 10 is gone.
- Spade 3 marking limited to positions 1 to 3.
- The joker top-card hold.
- Parity-lock marks.
- Single-blocker rewriting, and NoFinishBlocker when the hand has no blocker.
- Both relax conditions.
- IsExactGroup rejecting a group that continues past n, a kept start, and ranks outside lo..hi.